The explore window is kept on screen only by ad hoc sizing and nudging inside its opening code. Fitting a window to the available screen area should happen whenever it is shown, in one consistent place, while still opening beside its parent with its preferred content size.

Today, when the window is not yet visible, `Open` does several things itself. It bounds `ContentSize` to the available geometry of the current screen and resizes. It calls `PlaceBesideParent` with that geometry. Then it moves the window left and up by however far `frameGeometry()` sticks out past the right or bottom edge. That is a one-off fit that lives only here. It also only corrects overflow to the right and bottom, not to the left or top. Other ways of showing the window get none of it.

I am moving that responsibility to the showing step, the ScreenFit behaviour the new comment refers to. `Open` can then just resize to the full `ContentSize` and place itself beside the parent using `screen()->availableGeometry()`. The later `show()` is where shrinking and shifting onto the screen should happen. I still need to check that this fit runs on this window's show and that it both bounds the size and repositions. A test should open the window with a content size larger than the available area, and with a parent near the screen's right and bottom edges. It should check that the frame ends up entirely inside the available geometry.